The ingest benchmarks leave out things we need to know. The first-sync time includes closing the store, and we never see how the sync does on a single processor. The million-event store used by the no-change pass is filled with random rows from one log, which is nothing like what real syncs leave behind. Nothing measures how much memory the first full load of events costs. We also have no number comparing our first sync with ccusage on the same corpus. The benchmark should report all of this, and the comparison should be skipped cleanly when ccusage cannot be installed or run.

Today BM_FirstSync pauses timing, deletes the database, builds an IngestStore and resumes timing before the sync. The store is a local in the loop body, so its destructor runs while the timer is still going. That puts the WAL checkpoint on close into the sync figure. The benchmark also records peak RSS before the loop as a counter. Peak RSS only ever rises within a process, so that counter tells us little. I want to time the sync by itself and report the close as a separate close_ms counter. I'll switch to manual timing, with a helper that removes the database, opens a store and times the sync and the reset apart. Using a helper rather than Pause/ResumeTiming also lets the ccusage comparison reuse exactly the same measurement.

The store reads on several threads. For a second case of the benchmark, I'll restrict the process affinity to the first CPU it is allowed to use, then restore the original mask after the loop. That way the later benchmarks are not left pinned. I'll also add a per-line rate counter, which makes runs with different corpus sizes comparable.

BM_NoChangePass currently pads the corpus up to the target with filler rows. They all share one missing file path, have random timestamps within a window, use sessions drawn from a few thousand ids, and have a NULL effort and no response_key. A store that syncs have written looks different: one run per log, each in time order. I'll build the database instead from HistoryGenerator with the requested event count. I'll stable-sort those events by session id so each log stays contiguous and keeps its time order, and insert them with a plausible per-session file path and a random response key. Generating a million events is slow, so the database is cached per count. A marker file is written only after the commit, so an interrupted build is redone rather than trusted. The no-change pass copies that database and drops any stale -wal and -shm files. It still syncs the corpus so that every listed log has a cursor.

I also want to see what the first allEvents() costs in memory, since the store now reads through a small page cache during that scan. That probably matters most for the app's resident size. ru_maxrss is a lifetime peak, so measuring in this process would be blurred by every earlier benchmark. I'll fork a child for each run. It takes the resident size from /proc/self/statm before and after the load and the peak growth from getrusage, then writes a plain struct back through a pipe. If the read comes up short, the figures fall back to zero. I'll report the largest growth across runs, bytes per event and sizeof(UsageEvent) next to each other.

For the ccusage comparison I'll pin a version and install it with npm into a cache directory that can be overridden from the environment. If the install fails, the comparison is skipped with a message. I'll run ccusage with HOME and CLAUDE_CONFIG_DIR both set to the corpus root, so that no real logs are counted, with --offline and its output discarded. A nonzero exit also means skipping. Rounds alternate which program goes first, so that page-cache warmth does not always favour one side. Each round prints the load average and the ratio, and a min, median and max summary follows. The comparison runs before the registered benchmarks, and stdout is flushed so its lines come out in order.

Checks worth keeping: the events counter in BM_LoadEvents should equal the requested count, and a second run should reuse the cached database instead of regenerating it.